The benchmark that measures opening and scrolling a large photograph creates its test picture with its own JPEG writer: a 6000 by 4000 camera-like image with shading, hard edges and grain. Other tests are starting to need the same kind of picture, for example to check saving a clipped object into the object library. Each copying the generator would let the copies drift apart. The benchmark should get its picture from one shared source that any test can call with the size it wants, and produce the same picture as before.

Right now the benchmark defines WritePhoto, which fills a Width by Height RGB888 QImage. Each pixel is a sinusoidal shade plus a band term, with grain from std::mt19937 seeded with 7 and a uniform distribution from -12 to 12. The image is written as JPEG at quality 90 through QImageWriter. The function reads the file-level constants Width and Height directly, so it can only make the benchmark's own size and nothing else can reuse it.

I'm moving the generator into a shared header, PhotoJpeg.h, as WritePhotoJpeg(path, width, height). The benchmark then calls WritePhotoJpeg(photo, Width, Height) and keeps its failure message "cannot write the test picture" and its exit code 1. I considered keeping a local wrapper, but it would only forward its arguments, so I drop it. Passing the size in lets smaller tests make quick pictures. The shared function must keep the seed, the formula and the quality exactly as they are, or the benchmark's figures stop being comparable with earlier runs.

Some includes in this file were probably only there for the generator, such as <random>, QImageWriter and <cmath>. They still need a look before I remove any. The shared file also has to be added to the test build so every test target that uses it can reach it. A test should check that the written file loads back as a JPEG of the requested width and height. Ideally it also checks that two calls with the same arguments give identical bytes.